The principal-component step of CD* is built into the CD* code: the p leading eigenvectors of Z Z′, taken through the smaller N-by-N Z′Z when T > N. Other statistics now being added, the rank tests and the strength-of-dependence figures, probably need the same leading components of a panel's rows. Copying the LAPACK routine into each of them would leave several versions that could drift apart. The wanted outcome is one shared computation of the leading principal components. It must give CD* exactly what it gets today: the same factors and the same refusal reasons.

Today the CD* file has a static helper, `leading_factors`, that does step 2 of CD*. It forms the Gram matrix with dsyrk. When T > N it works on Z′Z, which is N by N; otherwise it works on Z Z′, which is T by T. It asks dsyevr for the eigenvectors with indices m − p + 1 to m, since dsyevr orders eigenvalues upwards. Through the sections it maps each v to Z v / ‖Z v‖ with dgemm and normalises. It fills `f` as T-by-p and returns an empty string, or a reason when it refuses. There are two reasons: the eigenvectors did not converge, or Z Z′ has fewer than p non-zero eigenvalues. `cd_star` calls it and turns any reason into `refused(...)`.

The need is reuse. The driver now brings in rank tests and strength figures, and those probably want the leading components of a residual or variable panel as well. The helper is in an anonymous section of the CD* file and is tied to the CD* naming, so other code cannot call it. I will move it to its own header, principal_components.h, as `leading_components`, with the same signature: z, n, t, p and an out-parameter `f`, returning the reason string. That keeps the call site in `cd_star` nearly unchanged. A new numbered comment there marks step 2, because the numbered comment that labelled step 2 leaves with the helper.

I could return a struct or throw instead of returning a string. I am keeping the string-reason form because `cd_star` and its neighbour `defactored` already use that pattern. CD* reports a refusal as a result, not as an error, and the new users probably want to refuse in the same soft way.

The edge cases move with the routine unchanged. p is taken as at most min(N, T). I assume the caller checks this before the call, because `first` would otherwise go below 1. When there are fewer than p non-zero eigenvalues through the sections, Z v can be zero, and the `!(square > 0)` test catches that, NaN included. The workspace query still runs first, then the real dsyevr call. The `#ifdef QVDEP_HAVE_LAPACK` guard matters: CD* has a non-LAPACK branch, so the new file must compile its body only when LAPACK is present, or offer a stub. I will check how the other files in the project handle this. The CD* file includes the new header before the guard, so the header itself must not need LAPACK symbols.

Other things change alongside. The method comment in the CD* header should point to principal_components.h for the dsyrk/dsyevr details and keep the note that memory grows with min(N, T)². The build needs the new source file. Includes that CD* used only for the helper, such as `call_lapack` and the dsyrk/dsyevr wrappers, may still be needed by `defactored` (dgels), so I will leave them.

Tests should pin down that CD* results are identical before and after on a few fixed panels, for both T > N and T ≤ N. That covers both branches of the eigenvector path, since signs of eigenvectors do not affect the residuals. A direct test of `leading_components` should check that its columns are orthonormal and span the same space as a reference SVD. It should also check that a rank-deficient Z with p above the rank refuses with the "fewer than p non-zero eigenvalues" reason in the through-sections case.